A form set to be maximised can end up partly off screen under some window managers. They maximise only windows that offer a maximise button, so they leave such a form at the size it asked for, the whole available area. Its frame then pushes the window past the screen's edge, with the title bar or borders cut off. A maximised form should always sit wholly within the available area, frame included.

Today a maximised form asks for the whole available area as its client geometry and trusts the window manager to maximise it. When the window manager instead frames the window at that size, the frame adds to it, and nothing corrects this afterwards. I want the form to notice when it is maximised, visible and its geometry is not contained in availableArea(), and then set its geometry to that area minus windowHandle()->frameMargins(). Then the frame plus client fill the area exactly. I'll hook this into moveEvent and resizeEvent, calling the base handlers first.

I can't fit the form at once, because some window managers frame a window before they maximise it. Reacting to the first out-of-bounds move would fight a maximise that is still coming. So I debounce with a single-shot QTimer of 250 ms that restarts on each move or resize that leaves the form outside the area, created lazily as a child. That needs a forward declaration and a member in the header. When the timer fires I check again, and do nothing if the form is hidden, has no window handle, the area is invalid, or it already fits. A test should show a maximised form, call showNormal, push it 24 pixels down and then confirm with QTRY that its frame geometry ends up inside the available area at exactly the area's size.